Today the search evaluates each exact log-likelihood on its own, one point at a time, even when it already knows several upcoming points. I want it to compute those points' exact values together, with more of the recent exact values kept for reuse, so fits run faster.

SizeFitState sizes every per-fit work table from the run's counts: sums, sumA and sumD each get max(n, 1) entries, the fraction and formed tables get m + 1 entries, and residualsKept is reset. Maximize now takes a callback that hands over several points at once (ExactValuesAhead). That evaluation needs somewhere to hold each group's expected value for every point in the batch, one row of groups per point. So the work struct gets an aheadE vector. I also raise EXACT_KEPT from 4 to 12, so the kept slots can probably hold a whole batch of results.

I size aheadE here with the other tables instead of allocating it inside the batched call. That keeps the per-evaluation path free of allocation and follows the max(n, 1) guard against zero. EXACT_AHEAD is defined in optimize/maximize.h, so this file has to include that header. The row count is EXACT_AHEAD + 1, probably the current point plus the look-ahead points, but I still need to check this against how ExactValuesAhead indexes rows. A test should confirm that batched exact values equal the values from single-point LogLikelihoodAt calls, including when n is zero.